Fault-injection tests can only say that a call must come: each placed moment has to be reported, or the test fails. There is no way to say that a call must *not* come. For example, a test cannot say that no create-in-place should happen on a certain path, or that a retry should not reach some call. Tests that mean this today pass silently when the unwanted call happens. I want a kind of moment that fails the test if its call is reported. A test that places only such moments should not count as one that injects anything.

Today a Moment carries a call, file and action. PlacedMoments writes the moments out for the fault library, calls NoteInjectingTest unconditionally in its constructor, and ExpectEachCame requires Came(k) to be greater than zero for every moment. Its failure message says the moment "never came" and appends the run's Report(). The actions are error=, hold, hold-after, signal= and mark. None of them expresses a call that must stay away. Mark is the closest, but it only reports, and the check then demands that the call came.

I'll add a "never" action. The library side treats it like mark: nothing changes and the call is only reported. The library's parser now also has to accept the word, since unknown actions end the run with status 125. The test side inverts the check. Moment gets a Never() predicate, and a NeverAt(call, file) helper builds one alongside MarkAt. ExpectEachCame branches on it, expecting Came(k) to equal zero, with a message saying the moment "came" plus the report. I prefer a distinct action word over a bool flag like `every`, because the library needs to know about it too. It also keeps Text() naming it plainly in messages.

A "never" moment changes nothing in the run, so a test placing only such moments is not really injecting. I'll only call NoteInjectingTest when at least one moment is not Never(), using std::any_of, which needs <algorithm>. With an empty moment list, any_of is false, so no injection is noted there either. I should check that nothing relies on the old behaviour in that case.

The Every flag still composes: "never every" is harmless, though the check just counts reports. Tests should pin down two things. A NeverAt on a call that does happen must fail with the report attached. A run where it does not happen must pass without being noted as injecting.